Opening a data file of a million rows or more is slow, and part of the time goes into just loading the file into memory. Today the whole file is read into an ordinary string through a small intermediate buffer, so every byte is copied twice and the large allocation faults in one small page at a time. Data files should be read straight into memory backed by huge pages, with no intermediate copy. The same size limit must apply and the same results must come back. Streams that report no size, such as /proc files and pipes, must still be read in full.

Today `ReadWholeFile` opens the path non-blocking, so a named pipe cannot hang it, and rejects anything that is not a regular file. It then clears `O_NONBLOCK` and hands off to `ReadWholeDescriptor`. That function fstats the descriptor and returns `TooLarge` up front if a regular file's size is over the limit. Otherwise it reserves that size in the string and loops over `read` into a separate 64 KiB vector, appending each chunk. Any chunk that would push the total past the limit clears and shrinks the string and returns `TooLarge`. So each byte passes through the scratch buffer before it lands in the result. The result is also a plain `std::string`, which the data-file reader in the main form then scans and throws away. For a file of millions of rows, that copy and the page faults on a normal heap allocation are a real share of the open time.

I want the reader to fill the caller's memory directly, and to fill a `BigArray<char>` when the caller asks for one. I'll make the read loop a template over the buffer type, so the string path and the big-array path share one loop instead of two that drift apart. It relies only on `resize`, `size`, `data` and `shrink_to_fit`. `BigArray` probably offers all four, but that needs a look. The loop keeps a `used` count and grows the buffer only when it is full, then reads into `bytes.data() + used`. At the end it resizes down to `used`. For a regular file the first size is the stat size plus one byte. One pass fills the file, and the spare byte lets the next `read` return 0 without another grow. If the file grows while it is read, or reports no size at all, the room grows by half of what is used, never less than 64 KiB. Every growth is capped at `limit + 1`, except when the limit is `UINT64_MAX`, where adding one would overflow. One byte past the limit is enough to notice that the limit was crossed. If a grow would not add room, the result is `TooLarge` as well.

The opening logic moves into a helper that returns a raw descriptor, or -1 with the failure kind set. It has to close the descriptor itself when fstat fails or the file is not regular. Both `ReadWholeFile` overloads wrap its result in `Fd`, so the descriptor is closed on every path. `ReadWholeDescriptor` stays for standard input and simply calls the shared loop.

Edge cases to keep exact. The buffer must be empty after any result other than `Read`. That holds at the start, on a read error (EINTR is retried), and on `TooLarge`, which also releases the memory. A file of exactly the limit must still read. An empty regular file gets room for one byte, reads 0, and ends up empty. A `std::string` zero-fills on resize, which costs something, but much less than the extra copy it replaces.

Beyond this file, the header declares the new overload and includes the big-array header. `ReadDataFileNamed` switches to a `BigArray<char>`, passes a `string_view` over it to `ReadDataFile`, and resets it afterwards.

Tests should check a 5-byte file into a `BigArray`. At limit 4 it must give `TooLarge` and size 0. At limit 5 it must give `Read` and exactly "12345". `/proc/self/status` read with the default limit must come back whole: it contains "\nPid:" and ends in a newline. That proves the growth path does not cut off streams that report no size. The large-file test should also read into a `BigArray` and compare it byte for byte with what was written.